Message boxes and text-input dialogs from QtPlatform::showMessage and QtPlatform::askText appear with a non-empty window caption when the game wants an empty title bar. These dialogs should show a blank caption so they match the game's expected look.

showMessage builds a QMessageBox, adds the translated buttons, clamps the default button index into range and calls exec(). askText sets up a QInputDialog, optionally moves it by a twips offset from its parent's position, and execs it. Neither touches the window title. When the title is empty, Qt or the window manager probably fills the caption with something else, such as the application name. So a single setWindowTitle("") call before exec may not be enough, because the title can be refilled once the window is shown.

I'll put that handling in a shared helper in its own header, probably named for what it does, and call it on both dialogs just before exec(). That keeps the logic in one place, and any other dialog in the Qt game dialogs can use it later. A test should check that each dialog's title is still empty while it is open, not just when it is created.